The check that scans XML text for unsafe markup works out the file's encoding from its byte order mark in two separate places. It does this once to reject truncated 32-bit and too-short 16-bit files, and again when it turns the bytes into code units. The two copies have to agree on every mark and on the order they are tested in, and nothing keeps them in step. I want one description of how the engine's reader takes a file's bytes, used by both steps. The results must stay exactly what they are now for every kind of input.

Right now `codeUnits` reads the byte order mark through a small `bytes` lambda that returns zero past the end. It then runs one of four hand-written loops for big- and little-endian UTF-32 and UTF-16. Anything else falls through to a plain copy of the bytes, skipping three bytes if they are the UTF-8 mark. Separately, `findUnsafeXmlMarkup` builds its own `utf32` and `utf16` flags from the same byte patterns. It returns 0 when a 32-bit file's size is not a multiple of four, or when a 16-bit file is shorter than four bytes. The `utf16` flag carries a `!utf32` guard because the little-endian UTF-32 mark begins with the same two bytes as the little-endian UTF-16 mark. That guard is exactly the kind of detail that can quietly go wrong in one copy and not the other.

My plan is to detect the mark once and describe the result as three facts: how long the mark is, how many bytes make up a code unit, and whether the unit is big-endian. A small struct and a function `textEncoding` will hold this. I will test the four-byte marks before the two-byte ones, so that FF FE 00 00 still counts as UTF-32 and not UTF-16. The UTF-8 mark is three bytes long with one-byte units. No mark means zero length and one-byte units. An initializer-list helper with `std::equal`, guarded by a size check, keeps each pattern on one line.

With that in hand, `codeUnits` becomes one loop. It starts after the mark and steps by the unit size, building each unit either by shifting left (big-endian) or by OR-ing each byte in at `8 * k` (little-endian). For one-byte units both paths give the byte itself, so the UTF-8 and no-mark cases fold into the same loop in place of the old `assign`. I considered keeping the four explicit loops and passing in only the kind of encoding. But the loops differ only in width and byte order, so two numbers and a flag describe them better than an enum with a switch.

The edge cases are the ones the old lambda handled implicitly. A final unit cut short by the end of the file reads its missing bytes as zero. I keep that by checking `i + k < size` for each byte and write a comment saying so, since it is easy to lose. Files shorter than any mark fall to the no-mark case, because every pattern test checks the size first. An empty file gives no units. A file that is only a mark also gives no units, but the 16-bit case never reaches `codeUnits` when it is that short.

In `findUnsafeXmlMarkup` I compute the encoding once, test `unitBytes == 4` and `unitBytes == 2` where the flags were, and pass the same encoding into `codeUnits`. The explanatory comments about the reader's behaviour stay as they are. Both steps then agree by construction. I should also check that nothing else in the project calls `codeUnits` with the old two-argument form. It sits in an anonymous namespace, so any caller would have to be in this file.

Tests should pin down that the refactor changes nothing. I want a case for each of the five encodings, with markup placed so the reported index shows the units were decoded correctly. I also want FF FE 00 00 handled as UTF-32 and not UTF-16, a 32-bit file with a stray trailing byte returning 0, and a 16-bit file of two or three bytes returning 0. A UTF-16 file with an odd trailing byte should still be scanned with that byte zero-padded. Plain text and UTF-8 with a mark should give the same results apart from the mark's offset.